Whenever the keyboard focus lands on the main window's splitter with no mouse button held, something takes it away and puts it on the shown page, a recipient list, the report, the mail-group list or the navigation pane. This happens on every arrival, including ones the user makes on purpose from the keyboard, so the splitter bar cannot be kept or moved by keys. The splitter should keep the focus when it gets it, like any other control, and the main window should stop redirecting focus on its own.

Right now `OnCreate` connects to `QApplication::focusChanged` for the whole application. Whenever the new focus widget is the splitter and `QApplication::mouseButtons()` reports no button, it queues `MoveKeysOffTheSplitter` on the main window. That function checks the splitter still has focus, then calls `PaneFocus::MoveToFirst` over the newsletter browser, the recipients list, the report browser, the mail-group users list and `m_viewNav`. The only test of a "no mouse" arrival is the mouse-button state. So arriving by Tab, by F6 through `FocusPanes`, or by focus coming back from a dialog all count the same way, and the queued call moves focus off before the user can use the bar.

I could narrow the condition, for example by telling a keyboard arrival apart from a programmatic one. But a handler on a global signal that reacts to every focus change and then works after a delay is hard to reason about. Tuning it further only hides timing questions. I'd rather take out both the connection and `MoveKeysOffTheSplitter`, along with its declaration in the header, and let the splitter behave like any other child. `FocusPanes` and the F6 order stay as they are. The `QApplication` include was there only for this hook, so it goes too. I still need to check whether the `PaneFocus` include is needed by anything else left in the file before touching it.

In the screen-reader test file, `KeysOnANamedControl`, the "after Create" check that uses it, and the Escape-from-Intro-Menu test all assert the redirect, so they go. The `QWebEngineView` and `typeinfo` includes were used only by that helper. A replacement test should pin down that focus given to the splitter from the keyboard stays there, and that F6 still walks the panes in order.